The main window's Test action currently does nothing when triggered. In doorlock mode, with a doorlock device present, it should open a test window so the operator can exercise the lock hardware from the main form. Without this, the menu entry is useless.

Right now TMainForm::TestActionExecute has an empty body, so the Test action is wired up but silently does nothing. The need is a way to run doorlock hardware tests from the main form. The doorlock code already exposes a global doorlock::DoorlockDevice, and the form keeps track of InterfaceMode, so I gate the action on two conditions: the interface is in DoorlockMode and the device pointer is non-null. Outside doorlock mode, or with no device, the action stays a no-op. I don't want to show an error there, since the Test action may also apply to other modes later.

I add a dedicated test dialog, TDoorlockTestForm, in the doorlock module and run it modally with exec(), parented to the main window. The dialog is created on the stack, so it is cleaned up once it closes. That new form and its header still need to be written. I should also check whether the action's enabled state ought to follow the same condition. A test should confirm the dialog opens only in doorlock mode with a device present.